The text device can only put portrait pages and text and lines on them. Documents with wide tables or charts need some pages in landscape, and reports need shaded boxes: filled rectangles with an optional black outline. The Qt printing device should draw a landscape page turned a quarter to the left on the sheet, the way a printer prints it, still centred and fitted to the printable area. It should also draw filled rectangles in a given colour.

Today placePageBox works out the scale that fits the portrait page box into the printable room. It then moves the painter to the box's top-left corner, found from the room's centre minus half the scaled box, and scales. That works only when the box is upright. For landscape I rebuild the transform from scratch. I reset it, because orientationChanged calls placePageBox again mid-document while the painter is active, and the old translate and scale would otherwise stack. Then I translate to the room's centre, rotate by -90 when landscape() is true, scale, and translate back by half the box. In landscape the box is pageBoxHeight wide and pageBoxWidth tall, so the two halves swap. Pivoting on the centre avoids corner arithmetic for each orientation. Because the landscape box is the portrait box turned, the same min-of-ratios scale still fits it, and scale_ needs no separate calculation.

drawFilledRectangle has to satisfy the new pure virtual. It sets a black pen of outlineTwips width, or no pen when the width is 0, fills with QColor::fromRgb, and resets the brush afterwards so later lines and text are not filled. The recording device records rectangles together with their fill and orientation. Tests should pin down that the rectangle's corners, fill and landscape flag are recorded, and that switching orientation mid-document does not drift the transform.